The onboarding view's method that refreshes every visible string is named `retranslate`. That name suggests it runs only on a language switch, but it also runs whenever the pet's name or species changes. Please rename it so it says what it does, and document it in the header.

Today `OnboardingView::retranslate()` is called from three places. One is the `OnboardingViewModel::changed` handler, after the name field is synced to `petName()`. The others are the end of the constructor and `setLanguage`. It starts by setting the window title from `L10n::onboardingTitle(m_language)` and probably rebuilds the other labels the same way. So it is really "refresh all texts for the current language, name and species", and only one caller is about language. A reader seeing `retranslate()` in the model-changed handler could wrongly think a translation step runs there and nowhere else.

I'll rename it to `updateTexts` and update the declaration in the header. I'll add a one-line comment there saying it covers the shown language plus the current name and species. The body, call order and `applyLook()` pairing stay the same, so this is purely a rename with no behavior change. I should still search the project for any other caller of the old name so the build doesn't break. No new test is needed. Existing tests that check titles after a language switch or name edit should pass unchanged.